The port properties dialog (data bits, parity, stop bits, speed) only works when built by the main window. It takes the main window as its owner, reaches into the session's port object through it, and tells the main window when it goes away. Each control then writes to the port separately when OK is pressed. I want the dialog to depend only on the session and an ordinary parent widget, read the current line settings from the session, and hand back the whole set in one step on OK. It should look and behave the same to the user.

Today TFormByteLen is constructed from a TForm1 reference. It parents itself on that form and sets its own object name, title and WA_DeleteOnClose. Its destructor calls form_.ByteLenDialogClosed(this). FormCreate applies the language through form_.Session().Lang() and then pulls DataBitsIndex, Parity, StopBits and BaudIndex straight off the TComPort. btnOKClick grabs a mutable TComPort and calls SetDataBitsIndex, SetStopBits, SetParity and SetBaudIndex one after another. So the dialog knows both the main window and the internals of the port object. The port also sees four separate changes where one would do, and it can briefly hold a half-updated line setup.

The obvious small fix is to keep the TForm1 reference and only tidy the port calls. That leaves the dialog tied to Unit1.h and to the main window's bookkeeping callback, and the same boilerplate is repeated in the port name, program properties and read-back dialogs. So I am moving those dialogs onto a shared TLangDialog base. It takes the session, a parent widget, the object name, the window title, and the caption slot table with its highest entry. The language application and caption setting live in the base, and each dialog only supplies a Fill method with its own values. The constructor still ends with FormCreate(), which the base presumably turns into "apply language, then Fill". I also expect the base now sets the delete-on-close attribute, and I need to confirm that. The destructor and its ByteLenDialogClosed call go away, so I need to check how the main window now tracks an open instance, probably with a guarded pointer or the destroyed signal. setModal(false) stays as it is.

For the data, the session exposes the line settings as a TComPort::TLineChoice value, read with LineSettings() and written with SetLineSettings(). Fill copies dataBitsIndex, parity and baudIndex into the controls. It shows stop bits as 0 when stopBits is 0 and as 1 otherwise. On OK I start from the current choice, change data bits, parity and speed only when their control has a valid index, always set stop bits, and submit the whole value once. Starting from a copy keeps the old rule intact: the data-bits or parity group or the speed combo with index -1 leaves that field as it was.

The stop-bit mapping has to survive exactly. The first option means 0. The other option means 1, which stands for one and a half, when the data-bits group is at index 0 (five bits), and 2 otherwise. That includes the case where the data-bits group has no selection. The dialog no longer needs to include ComPort's setters, Lang.h or Captions.h, and the main window's construction sites need updating to pass the session and a parent.

A test should open the dialog against a session with known line settings and check that each control reflects them. It should then press OK after changing selections and check that exactly one SetLineSettings call arrives with the expected fields. It should cover five data bits with the second stop-bit option giving stopBits 1, and another data length giving 2. It should also confirm that an unselected data-bits, parity or speed control leaves its field unchanged.